In the translate dialog, a user can choose the measurement file itself as the output, directly or through a symbolic link to it. Translating then overwrites the input measurement data with its own CSV translation. The dialog should refuse that case with a warning and leave the measurement file untouched, whichever name points at it.

Right now CTranslateFileDlg::OnTranslate checks only that records are selected and then goes ahead and translates to whatever output path is given. Nothing compares that path with the input, so an output equal to the input, or a link that resolves to it, overwrites the source. Comparing the path strings would miss links, relative forms and differing case, so I mean to ask the filesystem whether both names refer to the same file. The plan is std::filesystem::equivalent with an error_code, so a missing output simply counts as "not the input." The check is skipped for memory-file inputs, which have no file on disk to compare against. The helper and the message text go beside DefaultOutputPath, so the command-line translate path can probably share them.

The dialog test builds a small VQB file and a symlink to it. It selects all records and tries both the file itself and the link as output. Each attempt must show the output-is-input warning, and afterwards the file's bytes must be unchanged.